The maintenance commands are not wired into the application start-up. Exporting the configuration, importing it, and checking for updates should be owned and reachable from the main window, the way sign-in and downloads already are, so users can actually reach these features.

THarvellaStart already owns the pieces the main window needs as unique_ptr members: the page source, the session controller behind Login and Logout, and the downloads object behind Start Download and Options. The maintenance commands (configuration export, import, update check) have no owner yet. So I add a forward-declared TMaintenanceCommands and an m_maintenance member alongside the others, and extend the class comment to name these commands. Forward declaration keeps the header light, as with the other members. Because the member holds an incomplete type, the destructor must probably be defined in the source file, where the full type is known; that needs a look.

Declaring m_maintenance last means it is destroyed first, before m_downloads and m_session. I should check whether it depends on those or on the registry and profile stores. The constructor in the source file still has to create the object and bind it to the main window's commands. A test should confirm the commands are reachable after start-up and that shutdown is clean.